The macro code reaches into name-table entries and sets their kind, value and reference count by hand, and it walks the whole table itself to turn a definition's parameters back into plain names. The same rules, such as the reference count stopping at INT16_MAX, end up written in more than one place. I want every such change to a name to go through the name table's own operations, with assembly output and messages unchanged.

Today forgetparams loops over a.items.slots and resets every MACROPARM to UNDEFSYM. parameter marks the name MACROPARM, checks argcount against kMacParams (fatal with kMsgTooManyParams), then stores argcount++ as the value. macdefine writes MACROSYM and m.macbytes, macstored writes MACROSYM alone, and maccall bumps refs unless it is already INT16_MAX. Each is a raw field write, so the meaning of "define", "rekind" and "count a reference" is spread around the macro code rather than kept with the table. I am giving the table three small inline helpers, setitem, setkind and countref, plus rekind for the sweep over all slots. The macro code then calls these, and the whole-table loop lives next to changepass, which already walks the slots the same way.

The point that needs care is ordering in parameter: the kind has to become MACROPARM before the fatal check, as it does now, so I keep a setkind there and let setitem write the kind again along with the value afterwards. That is redundant but keeps behaviour exact. The saturation in countref must match the old test, which is != INT16_MAX. Other places that write these fields directly probably exist and still need a look. Tests should pin down four things: parameters become undefined again after a definition; too many parameters is still fatal; a macro name's value equals the stored-body offset; and the reference count holds at INT16_MAX.